m71k-lldctl cannot open a scanner when no HAL service is running. Nothing sets the scanner's presence event in that case, and the driver only opens present scanners. So "info" fails even with a scanner attached, whether or not --device is given. m71k-scan already handles this situation. lldctl should do the same and treat an attached, enumerated scanner as present for as long as the tool runs, so it works without a service.

Today Open lists the scanners only when no device is given, then hands the path straight to m_device.Open. With no service and no emulator started with --present, nobody holds the presence event, so the driver refuses the open and the tool exits with the driver-refused status. m71k-scan solves the same problem with a PresenceClaim that lives in the scan tool's own emulator-child code. I am moving that class into the lld client library as lldclient::PresenceClaim rather than copying it, so both tools share one implementation. m71k-scan then switches to the moved class.

I always call ListScanners, and I claim presence only when the chosen path is among the enumerated scanners. The path may be picked automatically or passed with --device. A path that names no attached scanner gets no event, so the existing missing-scanner report still holds. Claim already backs off when someone else created the event, such as a service or a --present emulator. The claim has to outlive the open device, so I declare the member before m_device: members are destroyed in reverse order, and the event is then released only after the device closes. A test with the emulator not present should run "info" both with and without --device, and expect status 0 and the emulator's serial number in the output.